The model-program tests run every stop and every input-error case against all three programs: u3levels, u3states and u3tridiag. All three share their start-up and their input reading, so most of these process runs check the same code three times. Number-parsing cases such as a real option or an infinite eps belong with the shared reader's own tests. I want the full tables to run once, on u3levels. Each other program should keep enough rows to show it is wired to the shared code and to check what differs: its own capacity and its own stop.

Right now `StopsHaveTheirTextsAndStatusZero` loops over `kAll`. For each program it builds four cases from that program's `n2max`, runs each as a process, and expects status 0, the exact error stream and an empty standard output. A separate loop then checks the two IOPTS stops of u3tridiag. `InputErrorsNameTheFaultWithNonZeroStatus` crosses eight cases with all three programs. It checks a non-zero status, no signal, the program-name prefix with "input error: standard input", a message part, and empty output. Most of those twenty-odd extra process runs repeat each other, because the programs start alike and read their input through the same reader.

The parsing rows here, "a real option" and "an infinite eps", test how numbers are taken apart, and that is the reader's job. The reader's unit test is the right home for them, and it is gaining those rows ("a real option", "Inf is not a value") together with the hostile-input parsing cases. So I drop them from the process-level table. The rows about the programs' own checks stay on u3levels: N = 1, negative l, negative N and l, a malformed N, early end, and overflowing energies.

I could keep the nested loops and only shrink the tables. But then "which program" would stay implicit, and the u3tridiag-only IOPTS stops would still need their own loop. I would rather put the program into each row. One struct for both test kinds carries the fact, a reference to the `Program`, the input and the expected report. Two small helpers, one for stops and one for input errors, run a row and check everything. Then the IOPTS stops become plain rows in the stop table, and the wiring rows sit beside the full ones. One field has two meanings: the whole error stream for a stop, a substring for an input error. I will note that on the field rather than add a second struct. The reference member is fine because it points at namespace-scope constants that outlive the tables.

Capacity is the edge I have to get right. Before, the capacity stop used each program's `n2max`. Now the u3levels rows use `M = kLevels.n2max`. The wiring rows give each other program its own bound: 6001 for u3states and 40001 for u3tridiag, just above their 6000 and 40000. The row "l > N is tested first" uses M + 2 and M + 3 from u3levels. I keep it there and do not copy it to the others. The negative-N row stays where it is too. Each other program gets one input-error wiring row, energies beyond the double range. That refusal comes from a check after the values are read, so it exercises more than the reader does.

Once nothing iterates over `kAll`, I remove it. I still need to grep the file to be sure nothing else refers to it. The hostile-input test gets the same treatment alongside: its table runs on u3levels, plus a short wiring table of a refusal, a stop and a normal run for the other two. The reader tests take over the dropped parsing rows.

The helpers must keep every assertion the loops made. For stops that means status 0, the exact text on standard error, and nothing on standard output. For input errors it means non-zero status, no signal, the program's own name before "input error: standard input", the message part, and nothing on standard output. Every failure message should name the program and the fact, so a wiring failure points straight at the program involved.